The replay frame shared by the primary and secondary forms does not yet own its control bar or cursor handling. That covers play and pause, volume, the quality and speed popups, replay and play-next, buffering and stop notices, hover over timeline markers, and the full-screen enter and leave watch. Buffering reports to the page should be limited in rate. Reopens after a playback failure should not pile up. A second replay, leave or end notice that arrives while one is still running should do nothing. Tests need to be able to shorten the frame's waits.

Today the base frame hides its popups one by one in construct(). It hides widRate, widSpeed and widRePlayType if they exist. On the primary form it hides widVolum, and on the other form it hides audioSlider. init() builds the play button's style sheet inline. markSpeedButton() clamps the recorded speed with qBound(1.0, speed, 2.0) for the non-primary form. None of the control-bar slots (handlePlayPause, the handleSpeed08 to handleSpeed20 family, handleVolumChange, handlemediaStatusChanged, handlebufferProgressChanged, handleRePlay, handlePlayNextVideo) are declared on the base class. Neither are the enter and leave slots. So the frame cannot wire its own buttons, and it cannot react to QPublicPlayer's SigEnter and SigLeave.

I'm declaring these slots on ReplayFrameBase, along with a few protected helpers. closePopupsExcept(int keep) gives one place that closes the volume, quality and speed popups. construct() then calls it with -1 in place of the chain of hides. The same index scheme feeds placePopup(): 0 is volume, 1 is quality, 2 is speed. On the primary form it sets the popup over its button and remembers the button rectangles in m_rcAudioBtn, m_rcStreamBtn and m_rcSpeedBtn. applyControlBarStyles() replaces the inline style call so every control-bar style is set in one spot. The speed clamp moves into ReplayLogic::markedSpeed. That function must keep the present result: a bound to 1.0 through 2.0 on the non-primary form and the raw speed on the primary.

The two waits need care. Buffering progress may arrive often, and the page should get at most one report per bufferReportMs, 10000 by default. After status 0 the frame reopens the stream. Reopens must be at least reopenGapMs apart, 1000 by default. m_tsLastReopen records when the last reopen started. m_bReopenQueued means a failure that arrives inside the gap schedules one deferred reopen and does not start another at once. Repeated failures then can neither spin nor be lost. I could hard-code these as constants next to QTimer single shots. Instead I'm putting them in a small Timings struct with setTimings(), because tests would otherwise have to wait ten seconds per case.

Re-entrancy is the other edge. The review check before replaying or leaving runs a modal step, and a second click during it must not start another. m_bModalBusy covers that. PlayOver() can be reached again from the end notice it triggers, and m_bOverBusy makes the nested call return. m_iLastStatus probably lets handlemediaStatusChanged ignore repeated identical statuses. m_iDuration and m_fChosenSpeed keep what the bar needs between events.

For the timeline, I'm adding overrides of mouseMoveEvent, leaveEvent, paintEvent and resizeEvent. The hovered marker lives in m_hoverMarker. paintMarkerTip() draws it using markerPicture(eventType) and a rectangle from markerTipRect(). leaveEvent should clear the hover so no stale tip stays painted. resizeEvent probably re-places the popups. The header now includes qpublicplayer.h because m_publicPlayer is held by value, and QRect for the members. QRateChangeTip is forward-declared, and construct() creates it hidden. construct() also connects SigPlayNext to handlePlayNextVideo. I still need to check that subclasses do not declare slots with the same names that would now clash or silently override.

Tests should use short Timings. Several buffering updates inside one window should yield a single report. Two failures inside the gap should give one immediate reopen and one queued one, never more. A replay or leave requested while a modal step is busy should return at once, and so should a nested PlayOver. After construction all popups should be hidden. markedSpeed should bound only the non-primary speed.